Controls have no writing direction today: only menus carry one, and it cannot be inherited. Forms and their controls need to be switchable to right-to-left, with children following their parent. That way Arabic or Hebrew interfaces get mirrored layouts, and things like toolbars dock and drag correctly under the mirrored layout.

Right now the direction enum lives in the menu header, next to TMenuAutoFlag, and TMenu keeps its own value with a plain getter and setter. Controls have nothing comparable, so a form cannot be made right-to-left as a whole. I want TControl to carry a BiDiMode with ParentBiDiMode, the same way Font and Color already have parent flags, and I want it to be streamable. That means the enum has to move into the shared control types header beside TAlign and TAnchors. The menu header then includes that header rather than defining the enum itself. Keeping the enum in the menu would force every control to depend on menus, which points the wrong way.

The doc comment on the enum should say that only bdRightToLeft mirrors layout. The other two modes only affect alignment and reading order, which matches UseRightToLeftLayout compared with UseRightToLeftReading. Tests should pin down a few things in a mirrored form. Left stays logical while VisualLeft reflects. A toolbar torn off into a floating window inherits the direction. A floating window dragged by its caption moves as the mirror image of the plain case. A leftward grip drag moves the toolbar onward along the row.